In the Lambda side-friction code, the stiffness value is carried under the name `k3`. Next to the node index `k` and `k - 1`, it reads like another node index rather than a stiffness. Give it a descriptive name wherever it is computed and passed along, so the pi2 formula can be read directly. Computed capacities must stay exactly the same.

Right now `untensionedSums` calls `stiffness(S)` once before its node loop and keeps the result in a local named `k3`. It passes that value into `lambdaCapacity` for every node. There it is the divisor of `top` when forming `pi2`. If the value is not above 1e-10, `pi2` becomes 1e30 when `top` is positive and 0 otherwise. The name tells a reader nothing about this. It also sits among `k`, `q[k - 1]` and `f` in the loop, so it is easy to misread. I'm renaming both the local and the parameter to `stiffnessTerm`.

I thought about dropping the parameter and calling `stiffness(S)` inside `lambdaCapacity`, since that function already takes `S`. I'm keeping it as an argument. Computing it once per sweep instead of once per node is the existing structure, and a rename shouldn't change where work happens.

The guard, the 1e30 fallback and the return expression stay exactly as they are. There is probably a declaration of `lambdaCapacity` elsewhere, and it should use the same parameter name so the two stay in step. Any other caller of `lambdaCapacity` still needs a look. No behaviour changes, so the check is that existing Lambda results come out identical. A full run that prints the Lambda 2 table and the side-by-side summary would pin those capacities down.